Some records in an account (帐套) point at rows that belong to a different account, such as a house's client or a fee's type. This can happen after data is copied or moved between accounts. Nothing finds these links today, so reports and bills quietly read another account's data. The tidy tool should list every such link for the chosen account. Where the account has exactly one row of the same name, it should offer to repoint the link to that row. Otherwise it should tell the user which record and field to re-select in the record's own edit screen.

The file already builds tidy plans. PlanSettlementDays, for example, returns a TidyPlan of guarded update statements, each paired with a line describing it, plus notes for the user. The new check should fit the same mould. Its title is "其他帐套的关联". It takes the account name and a progress callback, and returns an empty plan when the account is blank. The list of columns that refer to other rows already lives in AccountReferences, with the source table and column, the target table and column, the flags on both sides, an optional marker id and a caption for the field. I walk that list rather than hard-coding pairs, so the tidy step and the guard against crossing accounts on save share one source.

For each reference I read the rows of this account whose target row has a non-empty ztname that differs from the row's own. I filter by x.flag and t.flag when the reference gives kinds, and exclude the marker id when one is set. I skip references whose target column is not id, because the repair writes an id. I also skip plcb, whose work rows have no id and are rebuilt by 查询结算数据 anyway. To tell the user which row is meant, I pull the naming columns listed for the table in AccountRowNames, aliased with an n_ prefix, and format them through AccountRowNameOf. When none has a value, I fall back to "id" plus the row id.

The repair needs a name that identifies the same thing in another account. For baseinfo targets that is the name column when the target kinds include 2 or 678, and code otherwise. Other targets, such as a check-out, have no such name. For those, and for any target row whose name is blank, I only add a note. I then look up this account's rows with that name and the same target flags, caching the result per name. Exactly one match gives a change. None, or several, gives a note that says how many and asks the user to re-select the field. Guessing the first of several would quietly attach data to the wrong client, so I don't.

Each update has to still be right when it runs, possibly long after the plan is read. It is keyed on the row id and this account. It repeats the flag filter and requires the column to still hold the value that was read, using seenText or seenInteger. It also requires the chosen target row to still exist here under that name. Some reference columns are stored as text, so I check the field's DataType for Text or Memo and quote the new id in that case.

Progress only moves for references where rows were found, so a clean account reads quietly instead of flashing the bar through every pair. The header for AccountReferences and std::find for the kind checks have to be included. The related integrity rebuild now leaves out houses whose references cross accounts. That fits this tool: the tidy step is where users fix those links.

A test should pin down these cases. A cross-account link with one same-named row produces one change whose SQL carries every guard. Zero or several matches, and a blank target name, produce notes and no change. plcb and non-id targets are ignored. The marker id is never reported. A blank account yields an empty plan. A text-typed reference column gets a quoted id.